The file-reading helper used when loading the symbol (.sdb) file reports success through a two-valued enum that carries no more than a yes/no answer. It also never says what its size and data outputs hold when a file is too large or only partly read, so it is hard to see why the symbol loader compares the two before parsing. I want the helper's result simplified and its contract, and the loader's check, stated plainly, with loading behaviour unchanged.

Today `read_file` returns `FileRead::missing` when `SysFileOpen` gives a null or invalid handle, and `FileRead::ok` otherwise. Once the file opens, it writes the file's size into `size` and clears `data`. It fills `data` only when the size is above zero and within `CPLCComSim::max_file`, and then trims it to the number of bytes actually read. `LoadSymbols` walks its candidate paths, stops at the first one that opens, and treats `image.size() != size` as a parse failure. That check quietly covers two cases: a file past the bound, where `data` stays empty while `size` is non-zero, and a short read. Nothing in the code explains this.

I could grow the enum with states such as "too large" or "short read". But the caller already catches those cases through the size comparison, and it handles both the same way. Extra states would only duplicate that check. The enum as it stands is just a boolean in disguise, so I turn it into a `bool` and remove the type. I write the contract above the function: it returns false when the file does not open, `size` is the file's size, and `data` holds what was read, nothing beyond the bound. I also add a short note at the comparison in `LoadSymbols`. An empty file still reads as size zero with empty data, so it still passes the check, exactly as it does now. The behaviour stays the same throughout.

Any other use of `FileRead` or of `read_file` in the project needs a look, so that nothing still compares against the removed enum. A test should pin down four cases. A missing first candidate falls through to the next path. No openable path takes the existing failure branch. An over-bound file logs the parse failure and returns `PLCCOM_FAILED`. A normal file loads.